The sources no longer match the project's formatting style. Some lines run past the configured width, and elsewhere wrapping, case labels and include order are inconsistent. I want the code to pass the formatter unchanged, with no change in behaviour, so that style checks stay quiet and diffs stay readable.

In this class, the override `PonerNumero(int indice, const std::string& texto)` is written entirely on one line. It assigns `texto` to `numeros.at(static_cast<std::size_t>(indice))`. With the `override` keyword and the cast, that line probably exceeds the column limit the formatter enforces. The neighbouring one-line accessors such as `Numero`, `Cuit` and `Leyenda` are shorter, so they can stay as they are.

The fix is to let the body break onto its own line inside braces, which is what the formatter would produce. The other option, shortening the expression with a local or dropping the `static_cast`, would change the code rather than its layout, and dropping the cast would bring back sign-conversion warnings. The bounds-checked `at` stays, so the behaviour is identical. Other files need the same pass: joining lines that now fit, wrapping ones that do not, and sorting includes. No behavioural test applies. The check is that running the formatter over the tree leaves it unchanged and the existing tests still pass.